When QT_SCALE_FACTOR is set below 1, windows shrink below their layout and clicks land on the wrong controls. Zero or a negative value shows no window at all. Such values should be refused with a one-line message, and the session should use a factor of 1 instead.

Today the header declares EnsureGuiSession and HasGuiSession, and the toolkit takes QT_SCALE_FACTOR as given. A factor below 1 makes the window smaller than its layout, so hit positions no longer match what is drawn, and the drawing itself never goes below 1 anyway. A factor of 0 or less gives no window. I want the value judged before the session is made, as a pure function of the string that returns the line to print, empty when the value stands. Keeping it separate from EnsureGuiSession lets a test call it directly, with no display and no environment changes. The header needs <string> for that.

The rules: unset (null), empty, or a finite number at least 1 passes. Below 1, zero, negative, NaN, infinity and probably unparsable text are refused. Then the session has to use 1, which likely means EnsureGuiSession prints the line and overrides the variable before the toolkit starts. Tests should cover each of these cases, 1 exactly, and a value like 1.5.